The read-cache check misses caches on busy machines. There, the kernel's share of each request keeps cache hits only a few times faster than reads of the medium, so rereads never pass the current 3× bar. When a cache does serve the rows, the passes still run on trying to settle, even though more passes say nothing about the medium. Inconclusive verdicts also keep their old reason instead of naming the cache. Detection should be reliable under load, passes should stop once a cache is known, and reports should name the cache.

Today the probe rereads one row that spans max(first row size, passes_total / 4) bytes. It takes that row's first read as the cold speed and the faster of two more reads as the warm one, and calls it a cache when warm is at least cache_speedup times cold. With cache_speedup at 3, a busy machine slips through: the simulated drive's hits ran only 2.3 times as fast as its medium reads. I'm lowering the threshold to 1.5. A lower bar is more exposed to noise on the cold side, since other work slowing the cold read inflates the ratio. So I judge each side by its faster read. The cold side becomes the larger of the probe's first tps and the short sweep's first-row tps, which also read those bytes for the first time. The test should pin the edge: with cold 3000, rereads of 4400 are not a cache and 4500 are, and the reason text should read "1.5 times as fast".

The row length also changes. A quarter of the passes' bytes can be only a few transfers when the total is small, so I take max(256 * least, passes_total / 4). I cap that at passes_total so the probe never reads beyond what the passes read.

In run_passes, once outcome.reread shows a cache and at least settle_passes passes have run, I mark the passes settled and stop, since further passes measure only the cache. In leave_to_cache, I widen the condition from VERDICT_NONE only to everything except VERDICT_HIDDEN and VERDICT_MISALIGNED. A penalty the rows paid belongs to the medium, but an already inconclusive verdict, such as one left open for REASON_ONE_ROW, should now report REASON_READ_CACHE. The test needs a case for that, and the header comment should describe the wider scope.